When the command-line tool cannot save the project file, it prints only a generic save-failed message. It gives no reason, such as the one the atomic file write reports. The error should carry that reason and still print as a single line, so that users and scripts can see why the save failed.

In main, a failed saveProjectFile call passes its error text to complain together with options.saveTo, then sets status to kExitOutputFailed. Up to now that text has only been SprachModul::msgErrorSaveFile(), because saveProjectFile checks only whether writeFileAtomically returns a reason and drops the reason itself. I am changing saveProjectFile to append the write's reason after a newline. That suits the GUI, which can show the reason on its own line. The CLI, though, should keep one message per line. Stderr output is easier to read and to grep that way.

I could give saveProjectFile a separate CLI form of the message. I would rather keep a single error string and reshape it in the caller. Using textutil::replaceAll to turn every "\n" into ": " reads as "message: reason" and also handles a reason that itself contains newlines. A test should make the save fail and check that exactly one line is written, with the message and the reason joined by ": ", and that the exit status is still kExitOutputFailed.